Order-to-delivery-note transformation is missing. There is no screen for turning suspended orders into delivery notes. Orders of class O or Q should become documents of the matching target type. Closed orders should be skipped. The number field should show the next free document number of the target type instead of staying blank. Operators need this so they do not have to retype orders by hand or guess numbers.

Today the "next free number" logic is a file-local helper, `nextNumber`, in the document-number formatting code. It opens `mag` or `mov` depending on `numberedInMag()`, sets order 3, seeks the type, scans while `CAUS` matches, and returns `documentNumber(last + 1)`. If the table cannot be opened, it returns number 1. The transform screens seed `MNDOC` with six blanks, and the new order screen's VALID handler also needs to propose a number.

Rather than copy that loop, I'll move it into the warehouse record module as `nextDocumentNumber` and declare it in the header next to `docType`. The formatting code will call it instead. The algorithm stays exactly the same: highest stored `NDOC` for the type, plus one.

The order transform will also replace stored rows whole, so I'm adding `blankRecord`. It takes the current record's field set, zeros `recno`, and resets each field by kind: text to empty, number to 0, date to an empty `Date`, logical to false. The moved loop needs `<algorithm>` for `std::max` and the `TableVisit` include.

A test should pin down three cases:
- with no rows of a type, the next number is 1;
- with non-contiguous numbers, it follows the maximum, not the count;
- rows of a neighbouring `CAUS` do not leak into the scan.

For `blankRecord`, a test should check that every field is empty or zero and that `recno` is 0.